Free functions in this header, DrawPractice and PracticeRun in namespace memory, are named in PascalCase. Much of the codebase uses lowerCamelCase for functions, so the names look inconsistent next to the rest. Rename them to lowerCamelCase with the same behaviour, so the naming matches everywhere.

The header declares two free functions in namespace memory with a leading capital, DrawPractice and PracticeRun. Callers elsewhere already use lowerCamelCase for members such as load, beginNew and checkRun, and the names they call from run, exam::store and interchange are being lowered the same way: drawQuestions, drawFromPool, fromDraw, isDue, load, readBank. I am applying the same convention here, so these become drawPractice and practiceRun. Their signatures, parameters and comments stay exactly as they are. Only the names change, because a behaviour change would not fit a naming sweep.

Every caller has to change in the same step. That covers the definitions, including the lambda in practiceRun that forwards to drawPractice, and the PracticeDraw tests. Any other users need to be found by search, probably in the UI code. The doc comment that mentions run::DrawQuestions should probably be updated to the new name as well. The existing tests, renamed, already pin down that the behaviour is unchanged, including that drawing with nothing remembered matches run::drawQuestions.